The number-parsing header declares two functions that nothing appears to need any more: ParseLeadingDouble and ParseHexFloat. The comment describing the hexadecimal reader also sits above OutOfRangeValue, so it reads as if it described that function. I want the unused declarations gone and each comment sitting above the function it describes, so readers are not misled.

Today the header declares ParseLeadingDouble, a thin wrapper over parse_real that its comment ties to reading the comma-separated files, and ParseHexFloat, a float twin of ParseHexDouble over parse_hex. Both are probably left over from callers that have moved to other entry points. Before deleting them I still need to search the whole project for uses, including tests. The other problem is ordering. The paragraph about hexadecimal numbers ("0x1.8p3", optional sign, false with nothing read) comes before OutOfRangeValue's own comment. It reads as a second description of OutOfRangeValue, and ParseHexDouble has no comment of its own.

I will remove both declarations and their one-line definitions in the source file rather than keep them as aliases. Dead wrappers invite new callers and would need tests of their own. ParseLeadingFloat, ParseHexDouble and OutOfRangeValue stay as they are, and the hex comment moves down to sit directly above ParseHexDouble. Behaviour should not change, so a full build plus the existing parser tests are enough to pin this down. Any test that calls the removed names has to move to ParseLeadingFloat or ParseHexDouble.